Several real KiCad boards, KiCad 9 demo boards among them, are refused or read wrongly. Text after the board's closing parenthesis, such as (embedded_fonts no), a model list or a stray ')', makes the reader refuse the file. So does a list written without its '(', which KiCad itself accepts. Inner copper marked power is placed on plane layers when it should be an ordinary mid layer. Thicknesses, coordinates, angles and epsilon_r values that the editor cannot hold are not refused with their line. Writing back a CRLF file mixes in bare line feeds. These boards should read, convert and write back faithfully, with a note wherever the file departs from the usual form.

Today the stack is built from the (layers ...) and (setup (stackup ...)) lists. Inner signal copper becomes mid layers 2, 3 and so on, while inner power copper becomes planes 39 and 40. That is wrong for these boards. In1.Cu and In2.Cu marked power are still ordinary copper, and the Gerber column should number them by their position. The rule I want is simpler: every inner copper layer is a mid layer in stack order, whatever its type. The expectations for the antmicro and libresolar boards, the default four-layer stack without a stack-up (whose In1.Cu now sits at 39 and In2.Cu at 2), and the arc on In1.Cu in the drawn-objects test all move to 2 and 3.

The reader refuses anything after the board's list with "text after the end of the board's list". KiCad 9 demo boards put more lists after it, and sometimes a stray ')'. Refusing them helps nobody. I keep the tail byte for byte instead, write it back after the board's closing parenthesis with the legend placed before that parenthesis, and add one note naming the line where the tail starts. White space alone after the list is no news, so only the missing stack-up note stays. This means a trailing ')' can no longer show the unmatched-paren error. The test for that moves to a ')' before the board, at line 1, and the "text after" case goes away.

The teardrop settings in the same demo boards write "filter_ratio 0.9)" without its '('. KiCad's parser forgives that, so the parser here must as well. When a word inside a list is followed by more elements and a ')' that would otherwise leave the outer list closing too early, I treat it as the start of an implicit list. The guard matters: words after a list that properly close their own list, such as the bold flag in a gr_text's effects, must keep the stricter reading when that reading reaches the end of the file. So I count these implicit lists, and expect zero for that case. The parser is also being changed to store only lists as nodes and to find atoms again in the text on demand, and an implicit list's node begins at its first word. Tests should check the tree shape, the note at the right line, that the board outline after the pad is still read, and that the legend still goes before the last ')'.

Numbers need bounds that match the editor's integer units. 0.254 mm is 100000 units, so ±5454.608463 mm is the largest coordinate that fits, and it maps to ±2147483647. Thicknesses must be above zero, including the board's own thickness. A dielectric's sublayers add up, and the whole stack-up has a total that must fit as well. epsilon_r must be above zero and at most 3.4e38. nan, inf and 1e400 are refused as angles or lengths. Each message carries the line of the offending list, so the tests build a four-layer board whose stack-up lines are known: 14 for the top copper, 15 for the first dielectric, and 13 for the stack-up total.

A CRLF file written back currently gets new lines ending in a bare '\n'. The writer should detect the file's line ending and use it for every line it adds. A CRLF file must then still contain a single legend when read back. I test this with both a one-line and a multi-line board, since the writer probably inserts text differently into each.

Elsewhere, the legend layer choice narrows to drawing and fabrication layers. The e2e refusal message changes to match, and the Gerber column test for inner power layers follows the new mid-layer numbering.